The command-line code keeps several private copies of the same small text helpers. There are local conversions from std::string_view to QString, two separate versions of the "A, B ou C" enumeration builder, and a local way to write an option as "--name". They can drift apart and format messages differently. The wanted outcome is one shared version of each, with the same wording everywhere.

In this file a local qtexte turns a std::string_view into a QString through fromUtf8. A templated enumeration takes a table plus a naming callable and joins the names with ", " and a final " ou ". The analysis-options file has its own enumeration over a std::array of string_views, its own nom() that prefixes "--", and it spells out QString::fromUtf8 inline in two more places. The two enumerations already behave the same way, since both start with no separator and use " ou " before the last item, so they are clearly meant to be one function.

I'll move qtexte and the table-plus-callable form of enumeration into a shared Texte.h and include it here and in the other users. The table form is the one to keep because it covers both callers: the series list can pass an identity lambda through a small nomsDesSeries wrapper. nomOption gets declared next to valeurRefusee and replaces nom(). Sorties and JsonAnalyse probably used some of these helpers too and need the include. A test should pin the enumeration output for one, two and several items, and the help text for --serie-r, so the wording stays byte-for-byte the same.